Scripts run by qvlua can only learn that a qv_ call failed (nil or false), never why, so a failed login, a missing connection and an unknown device all look the same. Scripts also cannot pause between polls without busy-waiting, and cannot see which devices the daemon offers. I want qv_error() to give the last call's failure text, qv_sleep(ms) to wait, and qv_devices() to list the daemon's devices with their name, id, type, description and hardware. qvlua should also answer --version and --help, so that real monitoring scripts are practical.

Today each qv_ wrapper folds the library's status code into a boolean or a nil on the spot. qv_read, qv_write and qv_flush test g_client, the text arguments and the quarvo_* return against QUARVO_SUCCESS in one expression. qv_result does the same before it pushes a number. qv_connect treats a failed connect and a failed quarvo_sync_devicelist identically. The status code exists for a moment and is then lost, so nothing is left for a script to ask about.

The smallest fix that keeps the existing return values is to remember the last status in a file-scope g_last_status. A helper, note(status), stores it and returns whether it was success, so each wrapper keeps its current boolean or nil result and records the reason as a side effect. I prefer this to returning a second value from every call. A second value would change what existing scripts get from multiple assignment. qv_error then only reads the stored status and maps it through quarvo_error_string, or gives nil after a success. It must not clear the status itself, so a script can call it twice.

The cases with no library call behind them each need a code. A missing client is reported as QUARVO_NO_CONNECTION through a small client_status helper, and that result takes precedence over any argument-based code. A failure of quarvo_new is recorded as QUARVO_SOCKET_CREATION_FAILED, and connect arguments that fit neither form as QUARVO_LOGIN_FAILED. When the device or item argument is not text, qv_read and qv_write record QUARVO_DEVICE_NOT_FOUND and qv_result records QUARVO_ITEM_NOT_IN_LIST. In qv_connect, the sync status only replaces the connect status when the connect succeeded, so the first failure is the one reported. qv_disconnect, qv_reset, qv_sleep and qv_devices record success, so a stale error does not survive a call that worked.

qv_sleep raises an error on the wrong argument count. Otherwise it sleeps through plat_sleep_ms, does nothing below 1 ms, and caps the wait at 86400000 ms so the cast to unsigned stays in range. A non-number sleeps 0. qv_devices returns an empty table without a client. With a client it walks quarvo_get_first_device and quarvo_get_next_device with a cursor, sets name, description and hardware only when the text is non-null, and adds id and type as numbers. The header now warns that lookups reorder the list, so the walk must not queue or take results in between, and this loop does neither. It reads the list as it stands after the last sync and does not fetch a new one.

While touching the file I also replace the local QV_PORT parser with daemon_port_from_env from a shared header. I still need to check that it keeps the same rules: digits only, 1 to 65535, and 7878 otherwise. --version and --help are handled before the Lua state is created. The version line uses QUARVO_VERSION_STRING from a new version header together with LUA_RELEASE. The file's top comment lists the three new functions, the three new functions are registered next to the old ones, and the qvlua(1) page that --help points to probably needs the same additions.

Tests should pin down several things. qv_error is nil after a successful call and still gives the same text on a second call. qv_read without a connection gives the "No connection" text. A read of an unknown device gives the device-not-found text. A failed sync during qv_connect is reported as the sync's own error. qv_devices returns an empty table when there is no client and one entry per device after a connect. qv_sleep(0) returns immediately, and a call with no arguments raises an error. --version prints both version strings and exits 0.